Two test fixtures, the server fixture and the end-to-end fixture, each keep their own identical copy of the helper that deletes a fixture's temporary data directory. Any fix or change has to be made twice and the copies can drift apart. Both should use one shared implementation instead.

In this fixture, remove_tree sits in an anonymous namespace. It opens the directory with opendir, unlinks every entry except "." and "..", and then calls rmdir. It only goes one level deep, so a subdirectory would not be removed and rmdir would fail quietly. The end-to-end fixture in talvore2e has a copy that matches it byte for byte. Keeping two copies in sync is the whole problem, so I'll move the function into a shared support header, support/temp_dir.h, under talvortest.

Each fixture then pulls the shared function in with a using-declaration inside its anonymous namespace, so the existing calls stay unchanged. The dirent.h include goes away here. unistd.h stays, since other code in this file probably still needs it. The shared version has to behave at least as well as the old one: it must return quietly when the directory is missing. Whether it should also handle nested directories still needs a look. The test suite has to build the new support source, and a small test should check that a populated directory is removed and that calling it on a missing path is a no-op.